Conversations can't send or receive MSN nudges. A nudge from a contact is silently dropped on the switchboard, and there is no way to shake a contact from our side. Both directions should work. A burst of incoming nudges should be reported once, not once per nudge, so that a flood shakes the window and writes a single note. The CLI should print incoming nudges and accept a `nudge CONV` command.

Right now the session can send chat lines and typing notifications. It reacts to control messages by posting EVT_MSN_TYPING. Datacast messages never reach it, because the connection's HandleMessage falls into the default case for them. To send a nudge I will push a datacast nudge through SendMessage, the same path a chat line takes. I won't treat it like typing, which is only sent while Ready. That way a nudge with no switchboard asks for one and waits in the queue. For receiving, the connection checks IsNudge and delivers the sender to a new handler callback. Other datacasts, such as winks, stay ignored.

The throttle keeps its own state, m_nudgeReported and m_lastNudgeReported. It is measured from the last nudge reported, not the last one received, so a steady stream still produces a report every five seconds. Because I compare with strict less-than, a nudge exactly five seconds after a report gets through. The test should check the outgoing MSG type "N", the datacast content type and the "ID: 1" body. It should also run the flood steps at 0, 4, 1 and 10 seconds and check the report count and sender after each.